A plug-in object whose library name the plug-in host refuses (anything but a bare file name in the program folder) just stays without a window, and nobody is told. An engineer opening such a picture cannot tell which object is at fault or why it is blank. In the editor, one line should go to the output bar naming the object, its position and the library, and saying the library was refused. It should appear once per object, not on every attach. At run time nothing is shown. In both cases no window is made, no id is used, the stored fields are unchanged and the library's start-up code never runs.

Today `CDrawPlugin::AttachView` returns FALSE early when the library name is empty. Otherwise it calls `m_host.Load` and, for any result but `CPlugHost::kLoaded`, returns FALSE without a word. The host now tells a refused name (`kRefusedName`) apart from a library that simply is not there (`kNoLibrary`), so the object can act on that difference.

I keep the silence for a library that does not load. That is the old behaviour, and the comment says it is deliberate. A refused name is different: the picture names something outside the program folder, and the engineer needs to know which object asked for it. I report only when `bRunTime` is false and a context exists, because at run time there is nobody to read the output bar. The report happens once per object. `AttachView` can be called again on the same object, and a repeated line would bury the first one. For that I need a flag on the object, `m_bRefusalReported`. I clear it when `Serialize` loads, because a freshly loaded name should be reported again. The flag is not written out, so the stored bytes stay the same.

The text should go where compile errors go. `CompileScripts` already sends `QCN_OUTPUTTEXT` with wParam 1 and a heading of type, name, LEFT and TOP. I will factor that heading into `CDrawObj::OutputHeading(const char*)`, so the plug-in can put the library name in the parentheses where the action kind goes. The receiver is the parent of `hView`, since the editing window's parent is the editor's view and it passes output text on to the bar. If `hView` is null or has no parent, I send nothing.

On a refusal nothing else may happen. There is no plug-in window and no child under the editing window. The picture's `m_nNextPluginId` must not advance. The object's field bytes must stay the same. Above all, the marker library's start-up code must never run.

The test needs a real parent. I will register a small window class for the editor's view whose procedure collects each `QCN_OUTPUTTEXT` string with wParam 1. Registering again across runs fails harmlessly. I create the editing window as a child of that view and point `context_.hView` at it. The library is the marker library under `qpitest::kMarkerFolder`, given as an absolute path built from `GetModuleDir()`, which the host must refuse. A `loadmarker::Armed` around each case shows whether its start-up code ran. This file then needs `picmsg.h`, the load marker, `moduledir.h`, `objtest_util.h` and `<vector>`.

The test runs two cases: the editor, where exactly one line is expected, and run time, where none is. Each case attaches twice, and both attaches must return FALSE. Each case checks that `GetPluginWnd()` is null, that the editing window has no child, that the marker shows nothing written, and that `objtest::FieldBytes` matches what was stored before. In the editor case the one line must equal the heading for `泵1` at LEFT=10, TOP=20, followed by the library path and the refusal text. After both cases, `m_nNextPluginId` is still 1.